The device layer's error codes and their text helper still carry a Direct3D-style "Dx" name, even though the GL backend uses them for GL and SDL failures. Rename them to a backend-neutral name everywhere so the shared device API stops suggesting a DirectX dependency.

TakeGLResult drains glGetError at most 16 times. It keeps the first error it finds and maps it: the invalid-enum, invalid-value, invalid-operation and invalid-framebuffer-operation codes become InvalidCall, the robustness context-lost code becomes DeviceLost, and anything else becomes Other. The mapping is fine. The problem is the enum's name, TDxError, which says DirectX in a GL translation path. The same name appears in the renderer's Run template, Attach and CreationDone, the engine's adapter and caps queries, CreateRenderer, and the tests. That makes this a pure rename to TDeviceError across the codebase. The error-text helper and the header name change the same way, so a Dx leftover doesn't linger in the public surface.

I am keeping the enumerators and the loop logic the same so that behaviour doesn't move. Every caller of the header and enum needs updating, including any not yet checked. The existing test for the error texts should still expect "Ok", "" for Pending, "InvalidCall", "DeviceLost" and "Other" under the new names.